When a conversion run is cut short, replace_file can leave its hidden ".part" file beside the output. A later recursive run then picks that leftover up as an input and tries to convert it. Such leftovers should be passed over and counted as skipped, like earlier outputs are.

On POSIX, replace_file builds its temporary name inline. It splits the name at the last '/', then joins folder, a dot, the base, the process id, a count and ".part". The Windows version repeats the same work but splits on "/\\". The folder walk has no way to recognise these names, so a leftover is handled as an ordinary file. The shape of the name and the code that recognises it need to live in one place. I am moving the building into a shared inline temporary_name in the header, next to an is_temporary_name predicate. Both platforms will call temporary_name, and the walk will call the predicate. Keeping them together means the two cannot drift apart. It also makes POSIX split on both separators, which is harmless there.

The predicate needs a leading dot, a ".part" ending, a length beyond those, and ".mid." somewhere in the name. That last check should keep unrelated dot-files from being dropped. In the walk, the check goes before is_earlier_output and does not depend on options_.outputs. I think that is right, because a leftover is never wanted as input. The recursive test should put a ".two.mid.mid.99-0.part" in a subfolder. It should check that the skipped count goes up by one on each run and that the leftover is still there afterwards.